The test sources for the formulation worksheet, base feeds, writers and evaluation do not follow the project's formatting conventions. The header under test sits in the middle of the other includes instead of first. Several lines run well past the column limit. Small struct types are squeezed onto one line. Trailing comments are aligned inconsistently. Every run of the formatter therefore rewrites these files, which makes real diffs noisy. The goal is tests that come out of the formatter unchanged, with no change to what any test checks.

The worksheet test currently opens with gtest, then includes "formulation/worksheet.h" next to "shell/scripted_messages.h". The base-feed and evaluation tests do the same with their own headers. The formatter's include ordering wants the header a test file is about placed first, in its own block ahead of the system and third-party includes. That way the test shows that the header compiles on its own. So in each file I move the header under test to the top, put a blank line after it, and leave the remaining includes in their current order.

The rest is layout. In the worksheet test, seedItems returns eight RequirementItem pairs packed onto two lines with hand-aligned padding. The formatter breaks that list into one item per line. The Case structs in ParameterColumnsShownPerKind and MissingRequirementItemIsNamedAndStopsTheLookup are written as one-line struct bodies. The formatter expands them into multi-line member lists, and each entry in the kinds table gets its own line. The EXPECT_EQ comparing the "요구항목 읽기오류" message is too long, so the expected string moves onto a continuation line aligned under the opening parenthesis. One trailing comment in the fitColFormat table ("zero texts emptied") has its padding adjusted to match its neighbours.

The other files need the same treatment, and the sibling files should be done together so the whole test tree settles at once. The writers test has one-line Case and Row structs that get expanded. Its comment alignment in DeviationTextAndColour is redone, and its two-per-line rows in StandardRequirementsWithDefaultLimits are re-padded. The evaluation test has an over-long req helper whose body goes onto its own lines. Its kStraw and kCorn initialisers get broken one argument per line, and two long EXPECT_EQ calls wrap. The base-feed test has a long pairs array and a long EXPECT_EQ to wrap as well.

I could hand-tune these to look nicer, for example by keeping the Feed initialisers compact or protecting tables with formatter-off markers. I prefer to accept the formatter's output as it is. The point is that the tool owns formatting, so any manual exception would come back as churn. The one-argument-per-line Feed constructors are less readable, but they are consistent and stable.

The risk is an accidental semantic change, and a few spots deserve care. Every expected string has to survive byte-for-byte, including the embedded "\n" and the Korean text. No table entries may be dropped or reordered while lines are split; the eight seed items, the seven kind cases and the two missing-item cases must still be there. Moving includes could in principle expose a header that depends on something included before it. If worksheet.h, base_feed.h or evaluation.h fails to compile when included first, that is a real missing include in the header, and it needs a look rather than a reversion.

Nothing new needs testing. The check is that the suites build and every test still passes unchanged. Running the formatter over these files again should produce no further edits, which confirms they now sit at its fixed point.